With the -t2 switch on, the log view gives no sign of how long each redraw takes, so slow screen updates are hard to spot. Each redraw should write a short "Display:" line giving its own duration and the longest one so far. To avoid noise, it should appear only when the duration differs from the last one shown by more than a millisecond.

As far as I can tell, Redraw on the log view paints the page and does not measure itself, even with -t2 set. I will time each redraw by reading a clock at the start and at the end. I will give the view an injectable clock function rather than reading a real clock directly, because real timings would make any test flaky. The app's switchT2 flag gates the trace. Its existing wiring still needs a look. The output goes onto the canvas as a line starting with "Display: ", followed by the duration and the running maximum, both rounded to whole milliseconds.

The comparison is against the last value actually shown, not the last value measured. A run of small drifts can therefore still add up to a new report. The threshold is strictly more than one millisecond. The first redraw always reports.

The test should feed durations of 7, 7.5, 3 and 12 and check four things. The first redraw prints "7 7". The 7.5 redraw prints nothing, since it is within a millisecond of 7. The 3 redraw prints "3 8", which shows that the maximum of 7.5 is kept and rounded. The 12 redraw prints "12 12".